The GUI still carries its old form-style class names, such as TForm3 for the graph window, TfrmDiveParms for the dive-parameter dialog, TfrmDiveChecks for the dives-to-check window and TConfirmation. Its menu actions are looked up by widget-style keys such as "mniAutomatic", "mniParameters" and "CompSettings". These names say nothing about what a thing is or does, and they make tests and command registration hard to read. The classes should have descriptive names, and the command keys should be namespaced and readable, like "analysis.automatic". Everything must behave exactly as before, and every test must keep driving the same menus and dialogs.

The first-hour GUI test keeps a QPointer to a TForm3. It triggers the analysis menu items through window->menus().action("mniAutomatic") and action("mniParameters"). It checks for the parameter dialog with qobject_cast<TfrmDiveParms*>, and it finds the checks window with findChild<TfrmDiveChecks*>("frmDiveChecks"). The rename across the GUI takes those types away, so this file stops compiling unless it follows. The command table now registers analysis commands under keys like "analysis.search-next" and "analysis.analyse", so lookups by the old mni names would probably return nothing and the test would crash on a null action.

The cause is a naming pass, not a behaviour fault. TForm3 becomes GraphWindow, TfrmDiveParms becomes DiveParamsDialog and TfrmDiveChecks becomes DiveChecksWindow. Command keys move to a dotted "area.verb" scheme. The test has to use the new class names in its QPointer member, its qobject_casts and its findChild calls. It also has to trigger "analysis.automatic" and "analysis.parameters". I assume those two keys are registered the way the search-next and analyse ones are, and I should check the rest of RegisterAnalysisCommands to confirm it.

One thing I deliberately keep: the Qt objectNames stay unchanged. DiveChecksWindow::ShowFor still deletes and looks up the child named "frmDiveChecks". The other test still waits on a dialog named "frmDiveParms". Child widgets keep names like "btnOK", "btnSuggest", "edtThreshold", "cbxTrekBaseline" and "lvwChecks". So the string arguments to findChild and WhenDialogShows stay as they are, and only the template types change. Renaming objectNames too would widen the change and could affect help-page lookups such as "frmDiveChecks.rtf". That isn't needed for this step.

Edge cases inside this test are mostly about identity. In divesToCheckAndGoTo the QPointer to the checks window is expected to go null when a second automatic run replaces the window. A fresh findChild with the new type must then find the replacement. That still works, because ShowFor deletes the old instance by the same objectName and type. The suggestion tests rely on qobject_cast returning non-null. That requires DiveParamsDialog to keep its Q_OBJECT macro under the new name, which it should, since a cast to the wrong type would only make the QVERIFY fail.

Other places need the same treatment. The long-command questions test triggers "mniAutomatic" and "CompSettings", which become "analysis.automatic" and "filter.compensation-settings". The graph window test checks many mni action names and also looks up TChanImage, now StripImage. The analysis command file's signatures take GraphWindow&. That graph window test also calls undo PushRange with a reordered signature that takes an UndoKind first, so that call has to follow as well. I should grep the whole tree for leftover "mni" strings passed to action(), because a missed key fails only at runtime, not at compile time.

For testing, the existing cases already pin down what matters. Triggering "analysis.automatic" has to open the parameter dialog and run. "analysis.parameters" has to show a DiveParamsDialog carrying the suggested threshold. The checks window has to appear as a DiveChecksWindow named "frmDiveChecks" and be replaced on a rerun. If all of these pass unchanged apart from the names, the rename has kept behaviour intact.